File reading in the search is moving to a helper thread that reads ahead while the main thread keeps working, and the in-memory system the tests run against is not ready for that. It cannot safely be used from two threads at once. Its open files only read in order, not from a given offset. A read failure can only strike from the very first byte. And nothing can model a file that changes between being opened and being read. The tests need all four so the read-ahead path can be checked as thoroughly as the plain one.

Today `FakeSystem::Reader` takes a copy of the file's bytes and an optional failure when the file is opened. `Read` returns that failure at once if there is one. Otherwise it copies from `position_` and advances it. `Length` reports the size of the copied bytes. None of the maps in `FakeSystem` (`files_`, `folders_`, `failures_`) is guarded. That was fine while only the test's thread touched them. Once a helper thread calls `OpenForReading` while the test adds files or checks `Contents`, those maps race.

The platform interface is gaining `ReadAt`, a positional read that leaves `Read`'s position alone, so the fake must implement it. I'll make `ReadAt` the single place that reads and have `Read` call it with `position_` and then advance. That keeps the two from drifting apart. Because the reader owns its own copy of the bytes and `ReadAt` never touches `position_`, neither method needs a lock. `Read` and `ReadAt` share only the immutable bytes, so they can run on two threads as the interface promises.

For a failure partway through, the reader gets a `failAt_` offset. A read that starts at or beyond it returns the failure. A read that starts before it is cut short at `failAt_`, so the good bytes arrive first and the next read fails. The failure check comes before the end-of-file check, so with the default `failAt_` of 0 a plain `Fail(Operation::Read, ...)` still fails the first read, as it does now. If the fail point lies past the end of the bytes, the end of the file wins, because the bytes run out first. For a changed file, `OpenForReading` hands the reader the replacement bytes but passes `Length` as the size of the stored file. The reader then sees a length that disagrees with what it can actually read, shorter or longer. That is exactly what the read-ahead code must survive. `Length` now returns the stored value rather than the bytes' size. For an ordinary file the two agree, so nothing changes there.

For locking I'll add one mutex and take it in every public entry point: adding files, folders and entries, failing operations, `Contents`, `Exists`, listing, hiding, identity, opening, appending and deleting. Several of these call each other while holding it. `AddSizedFile` calls `AddFile`, and `AppendToFile` calls `Exists` and `AddFile`. So it has to be a `std::recursive_mutex`. The alternative is to split each public method into a locked wrapper and an unlocked helper, which doubles the surface of a test fake for no real gain. `Exists` moves out of the header so it can lock, and the mutex is `mutable` so const methods can take it. The directory listing object and the reader are handed out and then used without the lock. The reader is fine because it owns its bytes. The listing probably owns a copy of the entries too, but that needs a look.

While in `DeleteFile`, the lambda that captures the structured binding `name` gets a plain named reference instead, because older compilers refuse to capture a structured binding.

Tests should pin down several things. A read that straddles the fail point returns exactly the good bytes and the next read fails. `ReadAt` at various offsets returns the right slice without moving `Read`'s position. Reading at or past the end gives a count of 0 and no error. A changed file reports the old length but yields the new bytes. Opening and reading on one thread while another adds and deletes files runs cleanly under a thread sanitizer.